Arcade games installed through the CLI do not launch correctly today. An arcade ROM set should end up in the emulator's roms folder beside the other sets, and the emulator should be started with the set's bare name rather than a file path, because that is how arcade emulators find their sets.

The existing CLI launch tests cover other systems. The install-then-launch test checks that the emulator is fetched and that files are swapped in and saved back, and the imported-games test checks that games launch by path. Arcade appears to go through the same path-based handling. That probably fails for arcade sets, because the emulator resolves a set by name inside its roms/ directory, not by an arbitrary archive path. I think the install step needs to copy the set's zip into the emulator folder's roms/ subdirectory, named after the game. The launch step then needs to pass `-rom` followed by the game name only. I'd keep this as a per-system rule rather than a blanket change to every launch, since other systems still expect full paths.

The test should take the first ARCADE game, install it, and launch it with keyboard input. It should expect exit code 0 and a final line of "退出码\t0". It should also check that roms/<game>.zip exists under the emulator folder, and that launches.log contains "-rom\t<game>", so a stray path in the argument is caught.